The running game comes to the front whenever anything at all connects to its doorbell and hangs up. That includes an empty connection, a bare newline, or random bytes. Only a real later start of the game should do that. Callers that connect and then say nothing are never ended either. Enough of them can leave a genuine later start unable to reach the running copy, so it silently fails to bring the game forward. I want only a later start's ring to count. I also want silent or stray callers never to keep a real ring out.

Today `AnswerLaterStarts` accepts every pending connection and collects whatever the caller sends. When the caller finishes, probably on its disconnect, it finds the first newline. It takes the text before it, or an empty line if there is no newline or the newline lies past `kLongestRing`, and calls `comeForward` with the cleaned result in every case. So an empty or malformed message still raises the window, just with an empty token. Nothing limits how long a caller may stay connected. Nothing limits how many stay connected. `RingRunningCopy` already accepts that a full queue means the ring is simply not delivered, so idle callers can starve a real ring.

I want the ring to be recognisable. I'll add a fixed word, `kRingWord` ("tomavel-ring "), in front of the token in `RingRunningCopy`. The answering side then does nothing unless the buffer starts with that word and has a newline within `kLongestRing`. The token is the bytes between the word and the newline. `sizeof kRingWord` counts the terminating NUL, so I subtract one for both the offset and the length. Anything else just returns without calling `comeForward`. That is better than keeping today's path and filtering out empty tokens afterwards, because garbage that happens to clean into a non-empty token would still pass such a filter. Both ends live in this file, so they change together.

For silent callers I give each one a lifetime and put a cap on how many are kept. A `QTimer::singleShot` of `kCallerMilliseconds` aborts the caller, and I give the socket as the timer's context so it never fires once the socket is gone. A later start sends its line straight after connecting, so this wait doesn't cost real rings anything. I keep the callers in a shared deque of `QPointer`. Before adding a new one I drop entries already deleted. Then, while the deque holds `kMostCallers` or more, I abort the oldest and pop it. The newest connection always gets heard that way, instead of being refused when the set is full. I also set `setMaxPendingConnections` to the same cap. When a caller is aborted, its finishing handler presumably still runs, sees no ring and does nothing.

Edge cases I want covered: an empty message, a lone newline, a token with no ring word, the ring word without a line end, binary junk without a newline, and a near-miss word like "ring abc". None of these should bring the game forward.

The test should send each of those and hang up. It should then open many more connections than the cap and leave them silent, and let events run briefly to confirm no rings were recorded. Then a second instance that fails `Acquire` should still ring successfully, and exactly one token, "tok", should arrive while the idle connections are still open.